Text that comes from a unit, such as its serial number, is written to standard output and standard error exactly as received. A serial holding escape or other control characters can therefore act on the reader's terminal. Whether or not the output goes to a terminal, control characters in everything the tool prints should show up as visible escapes. That covers results, JSON documents, errors and Qt warnings.

Right now Console::result passes its text through NativeFileName::shown, turns it into local 8-bit and writes it raw to stdout. Console::errorLine does much the same on stderr, and the Qt message handler prints warnings the same way. Nothing in that path escapes control bytes, so a serial like "26\x1b[2J\x9b\x7f0" would clear the screen. I'll put the escaping in one helper and apply it to every line at the point where it is written.

JSON is the awkward case. The document is already JSON-encoded, so control characters inside its strings are probably escaped already. Escaping it again as plain text could mangle valid backslash sequences or produce invalid JSON. So I'll add a separate jsonResult that uses a JSON-aware form of the helper. I'll also pull the progress-interrupt-and-fwrite code into a private write() that both result paths share, and switch the give() and list() callers over to jsonResult. `last` keeps the raw text so lastLine() doesn't change. The test should run start with a unit whose serial holds ESC, CSI 0x9b and DEL, and check that the output line shows them as literal \x escapes.